The JPEG fuzz-seed test describes each seed's expected size as Width and Height. The pixel grid it checks against, and the codebase's picture types, call these Columns and Rows. The test should use the same vocabulary so the comparison reads directly and stays consistent.

The seed test opens each JPEG with DecodePictureGrid. It then compares grid.Columns and grid.Rows against SeedCase's Width and Height fields. The values are meant to be the picture as opened, upright, so Width pairs with Columns and Height with Rows. The mismatch in names invites the reader to wonder whether width means columns here, especially given orientation. Other tests are moving the same way: Picture, the recovery entry, the BMP shape, and the carried-metadata struct all move to Columns and Rows. This one test struct should follow.

I rename the struct fields rather than adding a comment, because a comment would still leave two vocabularies side by side. The upright note stays. The INSTANTIATE_TEST_SUITE_P initializers are probably positional braces, so they should need no edits, but I should check. The test itself should pin down only that the decoded grid's columns and rows equal the listed values.